When a complex field such as a TOC holds hyperlinks or simple fields in its structured code or result, the record-based inline seeding cannot handle it. It hands the whole element to the JSON walk instead. That makes tables of contents, one of the most common cases, take the slower path, even though the JSON walk already knows how to project those links and fields apart from the field's own record. The record path should seed such fields itself and give exactly the items the JSON walk gives. Fields it cannot read back should still fall back.

Today `record_field_facts` returns one `KeptField` for a simple field, or for a complex field whose structured parts hold no hyperlinks or simple fields. For any complex field whose structured code or result holds either, it returns nothing. In `record_content_flags` that nothing sends the element to the JSON walk, and `field_items` then projects the links and fields apart. It does this only when the instruction is not just digits, and it uses `add_projected_items`-style child records and a `resultProjection` on the field record. The gap is that the record path refuses the whole category instead of building the same output.

I want the record path to produce the same items, so the obvious move is to share the JSON walk's pieces rather than copy them. I'll lift `instruction_allows_projection` out of its anonymous namespace and make it take a plain string_view. I'll also expose the child-record building and the final projected field item. With that, `shows_items_apart` checks the same two conditions the JSON walk checks: the instruction allows projection and a structured part holds a link or field. A field with instruction " 12 " over a hyperlink must still be written as one ordinary record, so it is not refused any longer either. The numbering must match as well. Code elements count down from -1 and result elements count up from 0, with every inline node advancing the count, not only projected ones. `visit_projected` encodes that once so facts and placement walk the same order.

Facts become a vector. The outer field's `KeptField` comes first, then, in visit order, one per simple field shown apart and one per field inside each projected link, marked `in_element`. The seeding loop then takes the outer entry plus the following `in_element` entries with the same index as the inner span. If any inner field fails to read back, or a link's run holds a kept drawing (shape or chart with its record), the whole element still falls back to JSON. That is safer than a partial record seeding whose items could drift from the JSON walk.

Link items inside the projection are built the same way `place_structured_link` builds them: runs through `seed_run` with the link mark appended, fields with the link mark after their own, and math embedded. I'll pull that into `record_link_items`, which takes inherited marks and a shared `next_field` cursor, and have `place_structured_link` call it too. The one difference there is the comment id, which it now sets per item as they are moved in. I iterate `link_item_nodes`, preferring `structuredChildren` over `children`, because a projected link may not have a structured list.

The field record itself changes when it shows items apart. Its display text and formatting come from the runs directly in the structured result, not from `fieldResult`. So `record_field` gains an overload taking the shown runs, falling back to the field's own formatting when no shown run has any. `projected_field_item` then attaches `fieldData` (the kept text) and the `resultProjection` with the children and content index. The breaks and kept drawing markup still come from `fieldResult` after the items, as before. The header comment describing what the record path covers needs updating too.

The test should pin down a TOC whose result holds a hyperlink with a styled run, a tab and a nested PAGEREF, then a plain italic run, a SEQ simple field with a page break, and an external hyperlink, all followed by text after the field. A second paragraph should have a numeric instruction over a hyperlink, which must not project. Record and JSON seeding must agree on items, marks, `fieldResult` placements and breaks.